Reset_Selection_And_Overlays clears the arc, fire-range and line-of-sight overlays twice: once directly, and again when the selection is ended later in the same reset. The reset should do this work only once, and the overlays must still end up cleared.

Right now the reset clears move trails and path marks, then calls Clear_Overlays. After that it resets actingLeader and areaDisplay, clears the unit tree, and finally ends the selection. Ending the selection probably clears the same arc, range and line-of-sight data again; the EndActionSelection test already expects losToolMarks to be zeroed. None of the steps between the two clears read or write those overlays, so the first call is wasted work. I'll drop it and leave a comment saying where the clearing happens. I won't go the other way and remove the clearing from the selection's end, because other callers probably rely on ending a selection to wipe the overlays. I still need to check that Clear_Unit_Tree doesn't touch them.

The current ResetSelectionAndOverlays test never sets the overlays, so it would not notice if removing the call left them set. I'll set one entry each in arcDisplay, fireRangeDisplay and losToolMarks, and expect all three to be zero after the reset. I'll rename the test to match.